Removing a photo moves it into the input folder's "_removed_" subfolder, but if a photo with the same name was removed earlier, that older file is silently overwritten and lost. An existing file there should never be replaced. Instead the photo should stay where it is.

Today CQueltDoc::OnRemovePhoto creates the "_removed_" folder and calls fs::rename into it. On POSIX, rename replaces whatever already holds the destination name. So removing a second photo called IMG_0001.jpg destroys the first removed copy. Checking with fs::exists first leaves a window between the check and the rename. So I want a move that the kernel refuses atomically when the name is taken. I'll add a file helper, MoveFileNoReplace, next to DeleteRegularFilesIn. It uses renameat2 with RENAME_NOREPLACE, and on success or on a real failure such as EEXIST it returns that result.

Some file systems or kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link then unlink, since link also fails when the target exists. If the unlink fails after a successful link, both names remain. That is still better than losing data. The header should say it returns false and leaves the source in place when the target exists. A test should remove two same-named photos and check that the first removed copy's bytes survive.